When a run is undone from the history window (ファイル → 履歴), its files go back to their old names, but the main window's list keeps showing the new paths. Those rows then name files that no longer exist, so a later rename or check works on stale paths. After such an undo, the rows should name the files' restored paths.

Right now THistoryForm is built from a zefa::Context only, and OpenHistory takes just the owner and the context. The dialog has no route to the main window's RenameList, so UndoButtonClick calls UndoRecord(context_, path) and the list never learns which files came back. The undo path through the main window is to get a list to update via FollowFilesBack. The history dialog should hand over the same list.

I'll give the form a non-owning zefa::RenameList* that starts as nullptr, with a SetList setter. OpenHistory gets a list parameter defaulting to nullptr, so callers that have no list (tests, the benchmark) keep compiling and keep today's behaviour. I prefer this to a constructor argument because the constructor stays untouched. UndoButtonClick passes list_ through to UndoRecord, which has to accept a null list. The main window's call site still needs a look to make sure it passes its list. A test should check that after an undo from the history, only the rows whose files came back name their old paths, and that a null list changes nothing.